The benchmarks build a full StationApp, but nothing tells the station how to show its dialogs. In an unattended benchmark run, any message or question the station raises has no useful place to go: it may block the run or be lost, and the numbers then mean little. Benchmarks should run without anyone at the screen, and what the station wants to say should still show up in the run's output.

The card-to-relay latency benchmark builds its StationApp from Options that set only the controller before passing the gatestation folder path. The dialogs option is left at its default. If that default is interactive (it probably is), a warning or confirmation raised during a fresh facility setup or a scan would wait for a user in a headless run, or would vanish. I want every benchmark to hand the station one shared non-interactive dialog implementation that prints what it is asked. A shared helper header beats a stub written inline in each benchmark. The scan-loop and memory benchmarks need the same line, and one helper keeps their behaviour the same.

So in cardToRelay I include the helper header and set options.dialogs before the StationApp is built, after the controller has been moved in. While I am in the file, I rejoin the meanMs expression and the handling.insert call onto single lines. The memory benchmark's InstantReaders also has to report the entry reader as empty once after each admission, probably because the stale-card rule expects an empty read between guests. That is separate from this file. The printed answers still need a look. Whatever the printed dialogs return to a question steers the station's path and so the timings. A check should pin down that a benchmark run finishes unattended and that any dialog text reaches the output.